Permutation test results from the pTest analysis cannot be reproduced today, because the generator is seeded from the clock once when the analysis object is built. Each pTest run should start from a seed of its own, which the user can optionally set, and the seed should be reported in that run's output. The same seed should then give the same P-values.

The generator is seeded from the clock only in the constructor, so every command continues from wherever the previous one left off, and nothing in the report tells the user which stream a run used. Both sample-size paths, sampleLimited and sampleBased, go straight from their checks into the work. In the header I am adding a startRun, which picks the seed through runSeed from the new seed setting, stores it in seed_, seeds generator_, and clears the leftover normal deviate in context.random. It is called from handle before each analysis that draws random numbers. I am also adding showSeed, which reports the stored value once and then clears it.

In this file showSeed belongs right after the checks pass, so a run that fails its checks never prints a seed. In sampleLimited it goes after the " Test-Size Analysis..." line. Because showSeed resets seed_, the seed appears only once even if manova is later called verbosely. A test should pin down that a fixed seed gives identical P-values across runs and across thread counts, and that the seed line is printed exactly once.